Two problems with the date read-ahead. First, if the system refuses to start a reader thread, the run fails outright, though it could carry on with the readers that did start, or read every file itself. Second, on a fast disk the read-ahead is slower than it should be, because waking the waiting readers costs more than reading a file. The run should survive missing threads and keep read-ahead overhead below the cost of the reads.

Today the `DateReadAhead` constructor starts its readers with `emplace_back` in a plain loop. When `std::thread` throws `std::system_error`, the exception leaves the constructor and the run stops. I want to catch that error there. The readers already in `readers_` keep reading ahead, and since `readers_` holds only the threads that really started, the destructor still joins exactly those. If no reader started at all, I clear `slots_`. The read-ahead then has no window, and `Take` reads every file through `ReadListed`, the same as when `readers` is 0. Because `readers_.reserve(readers)` runs first, a failing `emplace_back` does not reallocate, so the threads already running are not disturbed.

The slowness is in `Take`. After every file it calls `notify_one`, or `notify_all` when the option changes, so each file taken costs a wake. I plan to work out the room: `nextToTake_` plus the window size, capped at `files_.Size()`. Readers are then woken with `notify_all` only when that room runs at least a quarter of `kReadAheadFiles` ahead of `nextToRead_`, or when the option changed. Near the end of the list the cap keeps that gap small, so sleeping readers may stay asleep. `Take` still reads any file that was not read ahead, so no file is lost. A test should check that the thread count in `/proc/self/task` comes back to where it started after `DistributeFiles`. For that, the test must start and join one thread before counting, because ThreadSanitizer adds a thread of its own the first time another one starts.